Commands that take a numeric argument, such as set_ev_boost and set_accuracy, each do their own "nan" check after parsing. The checks are duplicated, differ in wording, and are easy to forget on the next command. A single shared way to refuse NaN while still accepting infinities is wanted, so every such command behaves the same.

Today CmdSetEvBoost calls ParseDoubleWord and then throws std::invalid_argument("set_ev_boost") if std::isnan holds. CmdSetAccuracy does the same, throwing "not a number". The reason is real: NaN fails every comparison, so it slips past checks like value < kLowestEvBoost and value < 0.0 and would poison stored values. But each caller carries its own copy, with its own message and its own cmath and stdexcept includes. ParseFiniteDoubleWord already exists, but it also refuses infinities. set_accuracy deliberately accepts infinity, so that parser does not fit here.

So I'll declare ParseNumberWord next to the other parsers. It behaves like ParseDoubleWord but refuses "nan" as an invalid value, and it keeps infinities. Both commands will call it, and the now-unused includes can go. For set_ev_boost an infinity is then still caught by the kLowestEvBoost/kHighestEvBoost bounds. Tests should cover three things: "nan" is rejected by both commands, "inf" is accepted by set_accuracy, and "inf" is rejected by set_ev_boost through the range check. The error type a caller sees for "nan" probably changes to whatever the shared parser throws, so that needs a look.